The data layer still talks to PostgreSQL through Qt's ODBC driver. That means an ODBC driver must be installed and set up on every workstation. We want to connect through PostgreSQL's own client library instead. Callers, including tests such as the months test that act as another tool, should keep using prepared statements on a connection as they do now.

Today Connection registers a QODBC database under its name and takes the raw SQLHDBC out of it. prepared() then hands back an OdbcStatement built on that handle, and isDead() asks the driver through SQL_ATTR_CONNECTION_DEAD. I'm replacing all of that with a libpq handle from PQconnectdb. A failed open throws DatabaseError with SQLSTATE 08001. Statements become PreparedStatement objects that hold the Connection and get server-side names "s" plus a counter.

When the cache of statement texts reaches MaxPreparedStatements and is cleared, the server still holds the prepared statements, so I issue "deallocate all". I only do that outside a transaction, so a failure there cannot spoil a transaction. Preparing now costs a round trip, so Statement::run has to prepare inside its try and forget the text on failure. The rest of the work is renaming OdbcStatement to PreparedStatement at each use. That covers Dataset, SessionIdentity, Statement, and this test, where a second connection updates smena as psql would. That test should still find the change recorded under the other session's user.